Several admin dialogs each keep their own private copy of the same small widget helpers: a button that does not grab Enter, a grey word-wrapped hint label, and a right-aligned field label. The copies have already begun to drift apart. The dialogs should build these widgets one way, from a single definition.

Today this file's anonymous namespace defines `makeButton`. It creates a `QPushButton`, sets its object name from a Latin-1 string and turns off `setAutoDefault`, so that Enter is handled by `keyPressEvent` whichever button has the focus. Other dialog files have the same function word for word, apart from the comment, and several also have `hint` and `fieldLabel`. The copies have drifted. One `fieldLabel` sets the object name "fieldLabel" and the others set none. Every future style fix would have to be made several times.

I will move the three helpers into a shared `dialogparts.h`, include it here and in the sibling dialogs, and delete the local definitions. That is better than keeping the copies in step by hand. The shared `fieldLabel` has to choose whether it sets an object name. Setting one should be harmless, but I still need to check stylesheets and tests that look labels up by name. Every call site must still compile with the same signatures. A test should check that a button from `makeButton` has `autoDefault()` false and carries the object name it was given, so Enter-to-save keeps working.